The Add Tracks dialog currently lists every file in a folder, so picking tracks means scrolling past images, documents and other things the player cannot play. It should show only audio files the player can read by default, and still let the user switch to seeing all files.

Today `chooseFilesToAdd` builds the sheet dialog in ExistingFiles mode, sets the title and hands it to `answerMany`, with no name filter at all. Decoding has grown beyond MP3: the decoder now picks libmpg123, libsndfile or FFmpeg by content, and there is a shared list of readable extensions in AudioFileTypes. The chooser should take that same list instead of a copy of its own, so the formats it offers always match the ones the player can decode.

From `audioFileExtensions()` I build one "Audio files" filter and put "All files (*)" second. That keeps files with odd names, or with no extension, within reach, since the decoder goes by content anyway. Some file choosers match names exactly, by case, so I add each pattern in lowercase and in uppercase. Otherwise a file named like TRACK.MP3 would be hidden. A long list of patterns is ugly in the filter combo, so I set HideNameFilterDetails. A test could check that the first filter names every extension in both cases.